The comment explaining the folding constants and products has two imprecise claims. It calls K a "constant" of degree below 33, when every K is a remainder mod P. It also says the products are "below 96 bits", which could mean a width or a bit position. Someone checking the math against the code could misread both. The comment should state the degree bound and the bits each product fills exactly.

Every K used here is x^n mod P, and P has degree 32, so K's degree is below 32, not 33. With x^(32-k) stored in bit k, degree 31 sits in bit 1 and degree 0 sits in bit 32. Bit 0 therefore stays clear, which matches the "shifted left by one" description. Writing "degree < 33" implies an x^32 term could occupy bit 0, and that never happens. I'll call K a remainder of degree below 32. I should probably check FoldConstant to confirm it only ever receives reduced values, so the comment stays true.

On the product side, a 64-bit data quadword times a value spanning bits 0..32 produces bits 0..95 at most. I'll say exactly that, since "below 96 bits" is ambiguous. That bound is why the XOR of the two fold products fits back into one 128-bit block.

This is a comment-only fix, so behaviour does not change and no new test applies. The existing CRC tests still cover correctness.